The story table files can only hold the per-character fields, and a key named "ties" is refused as "not a field". We want those same files to describe ties between characters. A file should be able to add ties or replace them, so that generated NPCs can be related to one another and not only described on their own.

Today the story tables class keeps an array of entry vectors, one per field, plus a shared StoryKindIndex that is rebuilt whenever the entries change. The reader, TablesFile, refuses any top-level key that is not "$schema", "replace" or a field name. So ties have no place to live. I will give the tables a TieTables member, read from the "ties" key of the same files, with a const accessor ties() beside kindIndex(). That needs an include of the tie tables header. A separate ties file would be the other way. I don't take it because the fields already have layering and "replace" semantics, and ties should layer the same way.

The reader takes a vector of TieEntry. It also accepts "ties" inside "replace", which clears what came before and refuses it if named twice. Ties that name sheet marks resolve them through sheetMarkBit. What still needs a look is where the gathered entries become ties_, and whether changedAny() should count a file that touched ties. Tests should cover a plain added tie and a replace that clears earlier ties. They should also check that a doubled "ties" in replace is refused, and that "ties" given as anything but a list is refused with its message.